The main window's form should be able to build its video wall the way it builds any other widget: given only a parent. Today VideoView takes its Screen factory as a constructor argument, so a generated form can't make it. Tests still need to supply their own Screen, so there has to be another way to pass a factory in. A factory handed over after the first show should be refused loudly instead of being silently ignored.

At the moment VideoView's constructor takes a parent and a VideoViewScreenFactory, with makeKitVideoViewScreen as the default, and asserts that the factory is non-null. The Screen is built only once, during GL set-up at the first show. A form-generated widget is constructed with just its parent, so the factory needs to become something set after construction. I'll change the constructor to take only the parent and give screenFactory_ makeKitVideoViewScreen as its starting value. A setter, setScreenFactory, will replace it, and its precondition will be that the factory is non-null and that setUpTried_ is still false. I'm checking setUpTried_ and not screen_ because a failed set-up is not retried. A factory set after a failed init would never run, so that case has to be refused too. The SiteTreeViewController backend is being handled the same way, for the same reason.

Every test that passes a factory to the constructor needs rewriting to construct the view first and then call setScreenFactory. That covers makeView here and the slow-drawing test. The new test should cover two cases, and in each the setter has to die with the precondition message. The first is a view whose set-up succeeded, so hasScreen is true. The second is a view whose init failed, so hasScreen is false.